The computer player keeps its own table of how long each bird's skill runs, keyed by skill shape, and it also spells out the bird name prefixes itself. Skill durations should come from the game's single source of truth for skills, keyed by the bird, so that the AI's timing of skill presses cannot drift from what the skill actually does.

Right now ComputerPlayer::Think takes the texture name, maps it to a bird through BirdOfPicture, and looks up the bird's row to get skillCooldown. When it fires the skill, it calls SkillSeconds(SkillShapeOf(picture)). That function is a public switch in the skill-reach code: Balls 5 s, Scream 1 s, Cannon 4 s, Cloud 3 s. Those numbers duplicate knowledge the skills code should own. If a skill's run time changes there, the AI's next-ready frame is off, and it either wastes presses or holds back when it could fire. I will delete the AI's SkillSeconds and call skills::SkillSeconds with the character id instead. I already have that id from BirdOfPicture, so I keep it in a local instead of keeping the picture string. That means one lookup feeds both FindCharacter and the duration.

BirdOfPicture also carries its own list of name prefixes. I will make it loop from kRoziDoro to kDoruZuvo and match each FindCharacter(bird)->name plus "_". This assumes the ids are contiguous and that every row in that range exists, which I need to check. It keeps returning 0 for an unknown picture. SkillShapeOf still indexes its shape array by that result, so the ids must stay 1 through 4.

A test should check that each bird's texture maps to its id. It should also check that the ready frame after a press equals frame plus the skill duration times 60 plus the cooldown frames.